When a configuration file is loaded, or the unit's settings are read, a damaged source can decode into values that break the program's field rules. Right now the success message stays silent about this. The user should be told which fields are affected.

Today a load or a read ends with a plain success message, such as kMsgReadDone in ReadWorkflow. A damaged file can decode into any bytes, so a PIN might come back as "\xC3\xBF\xC3\xBF" while the user still sees "done". ReviewConfiguration already finds every offence the windows would flag. It takes a mutable DeviceConfig and rewrites it as the window does, so I run it on a copy to leave the caller's configuration untouched. Each offending field gets named once, in first-seen order, by its FieldCaption. That covers hidden and disabled rows too, because a disabled input with two broken texts is still broken data. After eight names the list ends with "a N dalších". WithBrokenFields adds the line under the message only when the line is not empty.

I declare both in this header. ReadWorkflow needs to use WithBrokenFields, and the file-load path probably needs the same treatment. Tests should pin down several cases. A start-up configuration gives an empty line. A damaged PIN gives a single name. A disabled row broken twice gets named once. The cut-off count is exact. The combined message has the newline only when something is broken.